Currency range checks disagree. The edit box clamps to one ceiling, conversion from double accepts values up to a different bound, and roll-up sums repeat the check with their own copy. Whole units of very large amounts can also come out wrong. Every range decision should follow one limit, and whole units should stay exact.

Today `Currency::fromDouble` rounds value × 10000 and rejects only what reaches 2^63. `AddRounded` repeats that test against its own copy of 2^63. The edit box clamps to a private `CurrencyLimit` of 922337203685477.0, and `ReadNumber` calls `fromDouble` inside a try/catch to see whether a number fits. So the box can clamp a value that conversion accepts, and three places own the same rule. `WholeUnits` also goes through `double(value.trunc())` and `fromDouble`. Once the raw value passes 2^53, for example whole part 900000000000001 × 10000, the product is not a double and the result drifts.

I'll make the header the single owner of the rule. It gets one double limit, the largest value whose next double above, times 10000, no longer fits in 64 bits. It also gets a `fits` predicate that is false for NaN and infinities, and a matching raw limit. Conversion from an already-scaled double becomes one function that both `fromDouble` and `AddRounded` call. The box uses the predicate and the shared limit. `WholeUnits` multiplies the truncated value in integers. Tests should check that `fits` and `fromDouble` agree at the limit, at the next double above it, at their negatives, at NaN and at infinity. They should also check that `WholeUnits` is exact beyond 2^53.